Exploding a symbol instance in a drawing that was saved and then reopened goes wrong. The definition's elements carry the definition's number as a negative group once the drawing is saved, and the exploded copies keep that number. When the drawing is saved again, a reader takes each copy for the start of a symbol definition, so the file comes back damaged. Exploded elements should belong to the drawing under the instance's key, both in the drawing and in what undo restores. Separately, the symbol-placement setting for angle 0 and scale 1 without asking needs to be reachable from other code.

ExplodeSymbolInstance loads the instance's transform, opens an undo step, and calls ExplodeList once for each element kind: lines, arcs, texts, dimensions, polylines and areas. ExplodeList walks to the tail of the drawing's list. For each element of the definition it asks the per-kind lambda for a placed copy, clears next and selected, and links the copy on. Each lambda clones or builds the record, places it through the transform, and then journals it with RecordUndoLine, RecordUndoArc and so on before returning it. Nothing in that path touches the copy's group field. So a copy keeps whatever group the definition element had.

That is fine for a definition built in the current session. Once the drawing has been saved, though, the definition's elements carry the definition's number as a negative group, and a reader treats a negative group as the start of a definition. An exploded copy that keeps the negative group is an ordinary drawing element marked as a definition header. The next save and load then misreads the file. The fix is to give such a copy the instance's key, s->group, so the exploded pieces stay together as one keyed group in the drawing, which is what exploding should produce anyway.

I'll pass the key into ExplodeList and rewrite the group there, where every kind flows through, rather than in six lambdas. I'll rewrite only when copy->group is negative. A positive group inside a definition is an ordinary key the user gave and should survive. Because the rewrite happens after the lambda returns, the undo record must come after it too. If the lambdas kept journalling, undo and redo would hold the stale negative group and bring the problem back on redo. So the journalling moves out of the lambdas into ExplodeList, just after the group fix, through a single RecordUndoElement call. That needs a RecordUndoElement overload for every one of the six record types. The selection-key code elsewhere already relies on the same name generically, but I still need to check that all six kinds, polylines and areas included, resolve to the right journal entry and not just compile.

Edge cases: the polyline and area lambdas dispose a record that fails to place and return it. ExplodeList probably skips a null copy before touching it, and I need to confirm that check comes before the new group write and undo call, so nothing dereferences a null. An instance whose own group is zero will hand zero to its exploded elements, which probably just leaves them unkeyed. That seems acceptable and far better than a negative group. The text lambda's handling of boxText and scaleFactor is untouched.

Alongside this I'm exposing PlaceSymbolsWithoutAsking, a reference into the settings' flags1836 slot. It is declared in the symbol header, so placement code can read or set the option to place symbols at angle 0 and scale 1 without prompting. Its only job is to name that slot in one place.

A test should save a drawing with a definition and an instance, reload it, and explode the instance. Every exploded element should then carry the instance's group, while positive keys from the definition are kept. A second save and reload should give the same number of definitions and elements. Undo should remove the copies, and redo should bring them back with the instance's key rather than the negative number.